When a chapter page is as long as a transfer allows, cleaning it makes a full UTF-8 copy of the whole page for the matcher. That inflates peak memory during parallel chapter downloads. Only the content block of the page should be converted and kept.

Today clean_chapter_text takes a string_view. It finds the content block with content_block, which lives in an anonymous namespace, and then hands the page on to the regex matching. The matcher reads the UTF-8 form, so a hostile page at the transfer limit gets converted almost whole. I mean to take the page by value instead and cut it in place down to the block: first resize to the block's end, then erase up to its start. That way no second copy of the page and no UTF-8 form of the whole page is made, only the block's. Cutting is sound because both ends of the block are ASCII, which in GBK is never a trailing byte. The block therefore converts and matches exactly as it would inside the page.

Callers that pass a string_view now need an explicit std::string, as in this fuzz check, both for the whole page and for the prefix before a zero byte. I am also exposing content_block in the header so tests can reach it. The fuzz checks still pin down three things. Cleaning must equal the whole-page reference, the text must hold no zero byte, and a page truncated at its first zero byte must clean the same. The hostile-download benchmark and memory test need their wording updated, since the UTF-8 figure now measures the block rather than the page.